The Python binding's refusals for a path or path setting that holds a NUL character name the offending value through a different rendering helper than the one the project now settles on for showing names in messages. Those messages should render names the same way as every other message, so users see one consistent, escaped form.

Today settingsOf refuses a path holding '\0' with "path " plus readableName(path) plus a fixed explanation, and setSetting does the same for path-valued settings after os.fsencode, prefixing field.keyword. The message text around the name is fine. What I want to change is only the helper that turns raw bytes into something a person can read. The project's common name-rendering helper is probably printableName, and keeping a second helper for the binding risks the two renderings drifting apart. So I call printableName at both sites rather than keeping or adapting readableName locally.

The edge case that matters is exactly the one these messages report: the name contains a NUL, and likely other non-printable bytes, so the helper has to escape them rather than cut the string short. I still need a look at whether readableName has other callers or can go, and that printableName is declared where this file can reach it. A Python-side test should pass a path and a path option holding "\0" and check the ValueError text, including how the NUL is shown.